The grade/class/name picker window (TForm4) lays out every control at fixed positions made for a 1113×660 window. Because the picker opens at the main window's size, a smaller main window leaves buttons outside the client area. Pupils then cannot reach name buttons or the OK, redo and back buttons in the bottom bars. When the window is smaller than the design size, the whole page should shrink so every button stays visible, the buttons do not overlap, and the bar stays below them. At the design size or larger, the layout should stay as it is today.

Today the constructor calls resize(1113, 660). Each control then gets a hard-coded geometry. makeBarLabel puts the label at 16,0 with width 600 and height kBarHeight. makeBarButton uses 152×58 buttons centred in the bar. makeChoice takes a QRect from its caller. layoutPages only stretches the three pages to the client rect and pins the six bars (Panel1, Panel6, Panel7, Panel5, Panel9, Panel8) to the bottom at kBarHeight. Nothing inside the pages or bars moves. A window of, say, 800×500 therefore cuts off the right-hand and lower buttons, and the bottom rows of name buttons end up under the bar.

The fix is a single uniform scale factor. It is the smaller of width/1113 and height/660, clamped to at most 1.0 so larger windows look exactly as they do now. I also clamp it below at 0.25 so a tiny window cannot drive sizes and fonts to zero. Fonts have to scale as well as geometry. Otherwise the 27 px bar label and the large choice captions spill out of shrunken buttons. The existing layoutForSmallHands test also checks that Label5's text fits before BitBtn62.

To scale, I need each control's design rect and design pixel size. Reading the current geometry on every resize would compound the rounding and lose the original after the first shrink. I will record both as dynamic properties when a control is placed, and keep the 1113×660 figure in one constant shared by the constructor and the scale. All three creation helpers route through one small function that stores the rect, the font's pixelSize, and the initial geometry. In makeChoice the font must be set before that call, so that the stored pixel size is the real one; today setGeometry runs before setFont. The fonts come from tahoma(), which probably sets a pixel size. If it set point sizes instead, pixelSize() would be -1 and scaling would break, so I need to check that helper.

In layoutPages I scale the bar height and place the bars at client.height() minus that. Then I walk findChildren<QWidget*>() and skip anything without the designRect property. Each remaining widget gets its design rect multiplied by the scale and rounded, and its pixel size scaled with a minimum of 1. Walking all children means controls built elsewhere in buildControls, such as Label5 or buttons placed directly, only take part if they go through the same helper. I need to check buildControls for any remaining direct setGeometry calls on page or bar children.

Bar children take coordinates relative to their bar, so scaling them by the same factor keeps them inside the scaled bar. Page controls are relative to the full-size page. Their design y positions sit above the 74 px bar, so after scaling they stay above the scaled bar. The window's width stays larger than the scaled layout width, so bars still span the full width. Rounding of adjacent rects could in principle make neighbours touch. Design gaps between name buttons should absorb that, but the test should confirm it.

The test should open the picker and visit the class page and back, so every page is laid out. Then it resizes to 800×500 and waits until the size takes effect. It checks that every grade, class and name button and all nine bar buttons, mapped into window coordinates, lie inside p->rect(). It also checks that no two name buttons intersect, that each name button's bottom is above Panel9's top, and that the grade button font's pixel size drops below its design 27. The header and other test files only get formatting changes.